The test file issues the ConsultarSaldo request in two places: once inside servicesBalance and once in a helper defined far down, near the ledger checks. The balance query should be defined once, near the other request helpers, so the earlier tests can reuse it and the request body cannot drift between the two copies.

At present servicesBalance builds its own call to kServices with "ConsultarSaldo" and a security() header followed by an empty kpzRef element, then reads the "Valor" node. Further down, next to ledgerEntries, a separate balances() helper sends the identical request and returns the whole Answer. Because balances() is declared so late, it cannot be used by servicesBalance or by any test above it. That is the likely reason the request was copied instead of reused.

I intend to move balances() up next to pay(), ahead of servicesBalance, and have servicesBalance return balances().valornodo("Valor"). The later definition then has to go, or the file ends up with two definitions. Moving the helper is simpler than adding a forward declaration and keeps the request helpers together. Behaviour stays the same, so no new test is needed. The existing tests that read the balance, through either function, still need to pass.